The design sheet's live entry can run to many lines per requirement and ability and can hold descriptions megabytes long. Today it shows badly in a per-line text document. The fast read-only viewer used for generation results should also serve that entry, and it should stay usable with very long lines. The results save and copy helpers must keep working with it.

The results helpers (CopyAllResults, WriteResultsFile, SaveResultsAs) take a ResultsTextView from generate_ui. That view keeps the text as one UTF-8 buffer with an index of line starts and lays out only the lines on screen. It is the right tool for the sheet's live entry too. So I am turning it into a general view in gui, named LineTextView. Two gaps need closing first. A long line is laid out whole today, so lines longer than a threshold should be laid out only around the columns in view. And a live entry is replaced often, so setText's jump back to the top is wrong for it. A renewText that keeps scroll values and clamps cursor and anchor is needed, and it should do nothing when the bytes are unchanged.

These helpers only call lineCount and the line accessors, so in this header the change is just the forward declaration and the parameter types. The implementation's include and ForEachResultsChunk follow. Every other caller of the old name still needs a look. Tests should check that the text written by WriteResultsFile and by copy stays the same with CR LF joins. They should also check that renewText keeps the view and clamps a cursor that lies past the new end.